The EventsTool test TonightIsANightAtTheSite fails when the suite is built with AddressSanitizer. It runs the events tool under faketime to pin the current date, and the sanitizer aborts the child process because faketime's preloaded library comes before the sanitizer runtime. The test should pass in sanitized builds too, with the same date checks it makes today.

The test builds two command prefixes that start with "faketime" followed by a quoted timestamp and kEventsWide. It then runs the tool through RunCommand to check how "--from tonight" and an evening date resolve at a Berlin site. faketime works by preloading its own shared library. In an ASan build, the runtime checks that it is first in the link order, and that check fails here. The child exits with an error, so the first ASSERT_EQ on r.status fails before any output is compared. The tool is fine; the failure comes from the test's environment.

I want one shared prefix that sets ASAN_OPTIONS with verify_asan_link_order=0, placed before faketime, and I want both the "at" and "august" commands to use it. I keep the existing $ASAN_OPTIONS value by appending to it, so options the harness already sets are not dropped. In non-sanitized builds the variable is harmless. This relies on RunCommand going through a shell that expands the variable, which I should confirm. Other tests that use faketime may need the same prefix. The assertions themselves stay as they are.